The `--scan` option calls its argument "SPEC" in the help text and in the usage errors for `--scan-out` and `--scan-rds`. What it actually takes is a frequency range: a named band such as fm or mw, or FROM:TO:STEP. The user-facing name should say "RANGE", so the help and the errors match what the option expects. The code should use the same word throughout.

Right now the command-line parser documents `--scan` with the value name "SPEC". The two usage errors say "--scan-out needs --scan SPEC" and "--scan-rds needs --scan RANGE"'s counterpart, "--scan-rds needs --scan SPEC". PlanScan hands the trimmed string to `tuner::ParseScanSpec`, which returns a `std::optional<tuner::ScanRange>`. So the thing being parsed is already called a range in the type, and only the "spec" wording is out of step. I'll change the value name in the QCommandLineOption and both error messages to "RANGE". I'll also rename the parser to `ParseScanRange` so that the user-facing word and the code agree.

Renaming a public tuner function means updating every caller. Radio::UsualScanRange uses it. So does the benchmark's helper, which I'll rename from `Spec` to `Range` to match. There may be other callers, so I need to search for `ParseScanSpec` across the project. I'll leave the parser's parameter name and its error prefix ("--scan " plus the input) alone. Behaviour doesn't change: the same inputs parse the same way. A test should check that the help output shows "--scan <RANGE>". It should also check that passing `--scan-out` or `--scan-rds` without `--scan` prints the RANGE wording and exits with the usage code.